Two constants, kDateLine and kHalfTurn, both hold 180 degrees in arc-seconds. A reader has to check that they agree, and a later edit to one could quietly break the world-edge bounds. The date line should come from the single half-turn value so the two can never drift apart.

Right now kDateLine and kHalfTurn are both defined as 180.0 * 3600.0. WorldEdges::At uses kDateLine for the east and west device edges through LonToDevice, and kFullTurn is built from kHalfTurn. Of the two, only kHalfTurn carries the arc-seconds comment. If someone changed one of the two, the date-line edges and the turn arithmetic would silently stop matching. So I'll drop kDateLine and have WorldEdges::At pass -kHalfTurn and kHalfTurn to LonToDevice. I'll also realign the comment on kHalfTurn with the ones above it.

Keeping kDateLine and defining it as kHalfTurn would also tie the values together, but it still leaves two names for one quantity. The date line is simply the half turn in longitude, so one name is enough. I need to search the rest of the file for any other use of kDateLine before deleting it. Behaviour does not change because the values are equal, so the existing WorldEdges tests should be enough. Those tests should confirm that the left and right edges still map from ±180 degrees.